The shared verdict on API answers treats an output of "like": false as a refusal for every operation, so a request that has nothing to do with likes can fail on it. Each operation should be judged by its own sign of success, and like checks should not be repeated elsewhere.

Right now Api::refusalIn counts "like": false or 0 in the output as a bare refusal for any answer. ForumParser::likeTaken then runs that same verdict again inside the like/unlike parser. EventParser::refusal also takes an Acceptance to tell new events from RSVPs. So whether a like counts is decided in two places, and a like marker can fail an operation that never asked about one. I plan to give refusalIn an extra argument before the Notice mode. I think it is probably where an operation names its own success marker. Callers that only read the general markers, such as ForumParser::parseReply, pass an empty value. Once that is in place, the like marker belongs to the like operation alone.

A refusal already fails the request before any parser reads it. So likeOperation's parser can just return true, and likeTaken, its declaration and its data-driven test in this file can go. EventParser::refusal loses Acceptance, and its test keeps only the new-event column and five of its eleven rows. The like rows that refusalIn still reads through an empty marker should now give no refusal. A like false in an answer that is not a like's must no longer fail the request. A new test should check that each operation is judged by its own success.